When the main window sits near the right edge of the screen, the hint window opens on top of the board's last columns and hides the cells the hint is about. Where there is enough screen to the left of the board, the hint window should appear there instead, clear of the board. Where there is not enough room, today's placement should stay as it is.

PlaceHintWindow puts the hint window just right of the board and, when the screen runs out, pulls it back to the right edge at 205 wide. Its parametrized cases such as "BelowMinimumMovesLeft" pin that behaviour, and that is exactly where it lands over the board. I will leave that rule alone and add a second step, KeepHintWindowOffBoard, that takes the rule's result. If placed.left is already at or past the board's Right(), it returns it unchanged. Otherwise it measures the room between the screen's left edge and a 2-pixel gap before the board. If that room is at least kHintWindowMinWidth, it sets the width to the smaller of the room and the rule's width (400 from 900 wide up, else 300) and puts the window's right side against that gap. The top and height stay as placed. Otherwise it falls back to the rule's place.

The screen's left edge is a parameter because on a second monitor it need not be 0. SudokuWindow::PlaceHintWindow therefore has to read it from the window's screen, falling back to the primary one. The test runs the rule and then the new step, and covers four boards: one beside the board that is kept, one moved to a full 400-wide slot, one where the room (298) caps the width and puts it at 0, and one whose 204 pixels of room are too few, so the 205-wide right-edge place is kept.